Saving a picture as PNG, from the menu or from the headless render tool, reports only that it failed, never why. A full disk, a missing folder and a permission problem all look the same. Worse, a failed or interrupted save can leave a truncated or partly written file where the old picture was. libpng can also print its own vague message to stderr. I want a failed save to leave any existing file untouched, give a plain reason the user can act on, and print no extra noise.

Today writeFramePng takes a const char* path, opens it directly with fopen in "wb" mode and runs writeRows. Then it flushes, checks ferror and fcloses, and reduces all of that to a bool. Because the file is opened in place, the old contents are already gone before the first row is written, so any failure leaves a broken file behind. writeRows builds the libpng write struct with null error and warning handlers, so libpng's default handlers also print their own text to stderr before longjmp returns control.

I'll return a std::string that is empty on success and holds a reason otherwise, and write through the project's AtomicFile from core/atomic_file.h. Its open() and commit() report failure with why(), so opening, flushing, syncing and renaming all come back as a message from one place. The file replaces the path only when it is complete. For the encode step I clear errno and then call writeRows. libpng stops at the first failed write, so an errno that is still set after a failure probably belongs to that write, and strerror gives something like a disk-full message. If errno is zero, I say the picture could not be encoded. I'll pass capture-free lambdas as libpng's error and warning handlers: the error one just calls png_longjmp, and the warning one does nothing. That keeps stderr quiet, and the caller's message is the only one shown.

Callers have to change too. The menu handler passes the reason to pictureNotSaved, which gains a why parameter. The header comment describes the new contract. The tests compare the result with the empty string. A useful extra test would write into a directory that does not exist and check that the result is non-empty and that no file appears at the path.